A device description can currently point anywhere. Its URLBase, its service description, control and event URLs, and its icon URLs are all taken as given, even when they name a different machine than the one that served the description, including our own loopback. The control point then fetches from or talks to those machines. Every URL a description gives should stay on the host that answered. A URLBase elsewhere should be ignored, and a service or icon elsewhere should be left out. A different port on the same host is still fine.

Right now `parseDeviceDescription` takes `descriptionURL` as the base. If a non-empty URLBase resolves, it replaces the base. `parseDevice` then runs every icon URL and every service's SCPDURL, controlURL and eventSubURL through `resolveURL` and keeps whatever comes back. `resolveURL` only checks that the result is http or https. Nothing compares the host, so a description fetched from one device can steer us to a third machine or to 127.0.0.1. The control point will later fetch the SCPD there, send control requests there, and load icons from there.

The check belongs at parse time, in one place that every URL passes through. Then the control point, the icon loader and anything else that reads `UPnPDeviceData` only ever see URLs on the host that answered. I'll add a small `resolveOnHost` helper. It resolves as before and returns empty when the result's host differs from the description's host. The existing empty-means-absent handling then does the right thing almost everywhere. An icon with an empty URL is already skipped. A service with an empty SCPDURL or controlURL is already dropped. An empty eventSubURL leaves the service in place with eventing off, which seems right, since the service stays usable. A URLBase on another host resolves to empty, so `base` stays `descriptionURL` and relative service paths still land on the device. `parseDevice` needs the host passed down, including into embedded devices. If `descriptionURL` has no host at all, I return nullptr, because there is nothing to compare against.

The control point already has a file-local `hostOf` built on `boost::urls::parse_uri` that strips IPv6 brackets. Rather than keep two copies, I'll make it a static `UPnPDescriptionClient::hostOf` and have the control point forward to it. That lets it drop its own boost/url include, which still needs a check that nothing else in that file uses it. I'll also lowercase the host, so that a name differing only in case compares equal. The comparison is on the host alone, not host and port: a device often serves control on another port than its description, and that has to keep working.

Edge cases matter because the comparison is on strings. Userinfo such as `10.1.2.3@10.9.9.9` must resolve to the real host, and boost's `encoded_host` gives `10.9.9.9`, so the URL is rejected. A protocol-relative `//10.9.9.9/...` resolves to the third host and is rejected. `localhost` and a decimal form of the address don't match the dotted literal textually, so they are rejected too. That is what I want: I don't normalise alternative spellings, I just refuse anything not spelled like the host we fetched from.

Other code seems to need more than this. The control point also appears to be getting a device cap, and `stop()` clearing the waiting queue. Those go alongside, but this file only needs the host restriction.

Tests should pin a table of cases against a description served from 10.1.2.3. Relative URLs resolve under the description path. Another port on the same host is kept. A URLBase on loopback or a third host is ignored, with relative paths falling back to the description. An SCPDURL on loopback, a third host, by name, numeric, protocol-relative or via userinfo drops the service. A foreign icon drops the icon but keeps the service. A foreign eventSubURL becomes empty while the controlURL stays on 10.1.2.3. In the control point, a test should check that no request goes to a host other than the one that answered.